Some settings make the generator hang or refuse with the wrong reason. Whole division over a range entirely below zero, if it is far from zero, is treated as "hardly any problems meet the conditions", although every b ÷ b fits. A unique run that asks for more distinct problems than exist, when they can't be counted ahead of time, keeps retrying and then gives that same misleading message. A run whose fitting problems are rare may grind for a very long time. Users should get a prompt, accurate answer: the problems, or a message saying how many exist or why the count is impractical.

Today the drawer picks a way of drawing from the WaysOfDrawing table by the first Fits predicate that matches, falling through to FitsAny and MakeUniform. When the set is counted, CountRefusal can say up front that there are too few distinct problems. When it is not counted, Prepare probes up to ProbeAttempts tries and, on the first hit, returns success, so nothing judges whether the hit rate can actually produce `count` problems. TUniqueDraw simply loops up to TRejectionDraw::MaxAttempts per problem, skipping texts already in FSeen, and then throws HardlyAnyMeetConditions.

Negative whole division is one concrete victim. With the dividend not below the divisor and both negative, a whole multiple k·b with k ≥ 1 is at most b, so only k = 1 works: the candidates are exactly b ÷ b. The existing quotient draw probably handles ranges near zero. Far from zero, uniform tries essentially never land on b ÷ b. I'll add a way that fits whole exact quotient runs with rangeTo < 0. It draws the divisor uniformly from the range through TSelfQuotientCandidates and counts the candidates as the range size. Every quotient is 1, so the distinct count is the full count unless maxResult is set below 1, in which case it is 0 and CountRefusal's existing NoConditionsMet path applies. The new way goes after FitsExactMixed and before FitsAny, so earlier, more specific ways still win where they fit. I prefer that to widening the quotient way, whose tries are the very thing that fails here.

For unique runs that aren't counted, I want TUniqueDraw to recognise exhaustion instead of burning through attempts. If it sees a long streak of hits that are all repeats, the found problems are almost surely all there are. I'll set the threshold to RepeatsPerFound times the number found, with MinRepeats as a floor so small sets aren't judged too early. It then throws TDrawRefused with the same "only N distinct, not enough for count" text CountRefusal uses. That means pulling the message into a shared TooFewDistinct function and handing TUniqueDraw the run's count through its constructor. Tries that come back empty don't count toward the streak, and they don't reset it either.

For rare hits, Prepare will hand the successful probe to a new RarityRefusal. It computes how many hits out of ProbeAttempts tries would be needed to draw `count` problems within TryBudget tries. That is count·ProbeAttempts divided by TryBudget, rounded up. If that is at most one, the hit already found suffices and nothing more is tried. Otherwise it retries on a copy of the random source, so the real draw sequence and seeded output stay unchanged. It stops as soon as enough hits arrive, and if they don't, it refuses with the hits seen and a rough feasible count, hits·TryBudget/ProbeAttempts. Calling Try through a const reference means Try has to be callable on a const draw; that still needs a look.

The refusal message for rarity suggests shrinking the range, unlike the too-few message, which suggests widening it. That difference is deliberate: here the range is what dilutes the hits. The CLI progress display for long draws sits alongside this and needs nothing from this file.

Tests should pin several things. A negative range with whole exact division yields b ÷ b problems and the right distinct count, including 0 when maxResult is below 1. A uniqueness run over more problems than exist, when uncounted, fails with the too-few message naming the found count rather than HardlyAnyMeetConditions. A seeded run gives identical problems whether or not the rarity check ran. Small counts skip the extra probing entirely. A large count with a low hit rate is refused before drawing.